A client that joins an open-play server as a spectator has no worms of its own, so every worm it sees belongs to another player. Today, when the player owning the first pair leaves, the spectator refuses that leave message and its world falls out of step. It should remove that pair like any other.

Right now RemoveWormPair accepts only pairs numbered 3 or higher. It assumes pairs 1 and 2 are always this client's own worms. For a spectator, with net->Watch set, that assumption is wrong: pair 1 is another player's. So an 'L' message naming 1 is rejected and ProcessReceived returns false. The fix is to make the lowest removable pair number depend on the watch flag: 1 when w.net is present and Watch is set, 3 otherwise. The other bounds stay as they are: the pair must fit within NumPlayers and the count must not exceed kMaxBatchWorms. I'll also update the header comment to say a spectator has no worms of its own.

For the test, I'll put a spectator OpenWorld beside the existing leave cases, set Watch, and feed it 'L' with 1. ProcessReceived should succeed. NumPlayers should then be 4 and Players[1].X should be 103, which shows the later pair was renumbered down into the freed slots. The existing checks still have to hold, so a non-spectator continues to reject its own pairs.